Several entries in the main window's menus cannot be reached from the keyboard. They have neither an underlined access letter nor a shortcut. In the Edit menu (mnuTools) these include "Add to Favorites", "Remove From Favorites", "Remove Drink Picture", "Edit Ingredients" and "Add/Remove Picture". Most of the Tools menu (mnuTool) is the same: "Calculate Blood Alcohol Level", "Measurement Sizes", "Conversion Calculator" and others. A few checkable View entries have the same gap. Keyboard users and people who cannot use a mouse should be able to reach every menu entry. Each entry needs a key, and no two entries in one menu should share an access letter, in every shipped language.

Today MainMenu builds each entry through addEntry with a translated caption. Some captions carry an ampersand and some do not. Entries with no ampersand and no ctrl() shortcut, such as mnuMarkAsFavorite, mnuBAL or mnuView_SortByStrength, cannot be reached by keyboard. The menu-caption test compares the exact captions of "mnuTools" and "mnuTool". That comparison only records the gaps and does not flag them.

I am giving each keyless entry a mnemonic letter that is still free in its own menu. In the Edit menu, &U, &R, &A, &D, &M, &I, &S, &P, &F, &E, &L and &C are already taken. So I use Fa&vorites, Fav&orites, Drin&k, Ingredie&nts and Pic&ture. In Tools, only &C and &P are taken, so &B, &M, Con&version, &I, &T, &W and P&arty all fit. I am choosing mnemonics over new ctrl() shortcuts because shortcuts are global and scarce. The Ctrl+1 to Ctrl+5 and Ctrl+S/F/M/I keys are already in use.

The existing caption test has to change to the new strings. The tr() source strings change too, so the translation files probably need their entries updated, and that still needs a look. I also want a general guard that covers every language, not only English. It should walk every QMenu under the window's menu bar and skip separators. It should match the first "&" that is followed by a character other than "&" or whitespace, and compare those letters case-insensitively. Two kinds of entry should fail: one with neither a mnemonic nor a shortcut, and two entries in one menu that share a letter. That test also catches translators who drop or duplicate access keys.